The platform interface, which rules and queries call for boxes, questions and the clock, cannot be used without pulling in the whole desktop: its default platform and the file dialog helper come from the widget-heavy implementation. Code that has no windows, such as rule and query libraries, should be able to use the interface and link without the window toolkit. Programs that link the desktop should still get the desktop platform by default.

Today `current()` builds a `DesktopPlatform` itself when nothing is installed, and it lives in the same file as the desktop code with its audio sink, dialogs and `QApplication`. So anything that calls `platform::box`, `ask` or `now()`, or runs the exit steps, ends up linking the desktop. The header also declares `dosyaDialogu`, which returns a `QFileDialog`, so the interface header pulls widget concerns with it. I want the interface, `install`, `current` and the exit-step list in a toolkit-free place, and the desktop to hand in its own platform. The desktop should not be something the interface reaches for. A setter, `varsayilanPlatformuBelirle`, takes a factory function. The desktop file registers `masaustuPlatformu` from a static initializer, and `dosyaDialogu` moves to `platform/masaustu.h`.

Registration by static initializer brings a catch. A static library's object file that nothing references gets dropped. So the desktop file exports an `extern "C"` symbol for the link options to name. The factory pointer has to survive static-init order, so the toolkit-free side should probably hold it in a function-local static. What `current()` does when nothing registered needs a look. Callers of `dosyaDialogu` need the new include. The helpers `uyariGoster` and `kayitHatasiGoster` take a `QWidget`, so they leave the data file. The colour-number helpers separate from `pencereyiBoya`. Colour and font saving move into `renkkayit`. Tests should pin down three things. A program linking the desktop gets the desktop platform by default. `install` still replaces it and returns the previous one. A rule library links and runs with a test platform and no widgets.